The fake view that the game-rules tests use leaves every piece of its recorded state open as public data members: headline, headline colour, prompt, pressed cells, lock flag, the last shown board, the refresh counter, the result list and the close callback. Any test can quietly write into what should only be a record of what the rules did to the view, so a test could pass by poking the fake instead of driving the game. The fake should keep that state private and offer read-only access plus a proper way to set the result-closed callback. It should also drop the refresh counter if nothing needs it, and behave exactly as it does now.

Right now the fake view class overrides the view interface and stores whatever the rules send it in plain public members. ShowHeadline writes headline and headlineColour, ShowPrompt writes prompt, SetCellPressed sets entries in the pressed array, SetBoardLocked sets locked, and RefreshBoard copies the board into shown and bumps refreshes. ShowResultWindow appends a Result holding the text, colour, shown board, whether any cell was pressed, and the current headline and prompt, and then calls onResultClosed if one is set. FakeTable's constructor assigns that callback directly so that it starts a new game. Click flips a pressed entry and forwards the click to the Game. Everything is writable from outside, and that is the thing I want to close off.

I plan to rename the fields with an m_ prefix, move them under private, and add const accessors named after the old fields: headline(), headlineColour(), prompt(), pressed(), locked(), shown(), results(). pressedCount() stays public and just reads m_pressed. Keeping the old names as accessor names makes the update at each call site mechanical: view.locked turns into view.locked(), view.results.back() turns into view.results().back(), and so on. The callback needs a way in, so I add setOnResultClosed taking a std::function and moving it into the member. That means adding <utility> for std::move. I could make the test fixtures friends instead, but that would only hide the writable state rather than remove it. Accessors keep the fake honest.

Some details need care. The setter parameter of SetCellPressed is named pressed. Today it shadows the member, which is why the code writes this->pressed. Once the member is m_pressed, the this-> is no longer needed, and the same goes for locked. The new pressed() accessor has the same name as that parameter, but inside SetCellPressed the parameter simply hides it, and the body only reads the parameter, so that is fine. The headline colour had no initializer before; I give m_headlineColour a value initializer so that reading it before any headline arrives is defined. The refresh counter only went up and was never read by anything I know of, so I remove it. I still need to search the project for any remaining user of refreshes before I commit to that.

Other code has to follow. The randomized model-check tests read view.locked, view.pressed, view.prompt, view.headline, view.results and view.shown as fields. Those become calls in the Table action dispatch, the Snapshot constructor, Invariants and AgreesWithModel. FakeTable switches to setOnResultClosed. Any other test that touches these members probably needs the same edit, and the compiler will point to each one.

No behaviour changes, so the existing rule tests and the model-check suite are the proof: they should build against the accessors and pass unchanged. What they have to keep pinning down is that the result window captures the board, pressed state, headline and prompt at the moment it is shown, before the callback starts the next game, and that shown() always tracks the game's board.